Saving an archive has several failure modes. If the archive path is a symbolic link, the save replaces the link itself instead of rewriting the file it points to. The rewritten archive loses the original's permission bits. Two saves of the same archive, whether from one process or two, can trample each other's temporary file. Opening a named pipe, as the archive or as a marked replacement, can hang, and a device never ends. A save should keep links and permissions intact, let only one save run at a time, and turn non-regular files away at once with a clear message.

The platform seam today offers `open_read` as a plain "open an existing file for reading". `file_size` opens by name and throws when it cannot. The only name operations are `rename_replace` and `link_new`. The save code opens `state.archive_path` directly. Before creating the temporary it calls `remove_file` on it, on the assumption that any file there is left over from an earlier save that failed. Nothing tells a regular file from a FIFO or a directory, and nothing stops a second save from running.

Each symptom follows from that. `rename_replace` onto the archive's name replaces whatever that name is, so a link becomes a plain file. The temporary is made by `create_new` and gets default permission bits. A blocking open of a FIFO with no writer waits forever. Two saves share one temporary name, and the second one's `remove_file` can delete a file the first is still writing. I plan to add a small set of seam calls rather than special cases in the save code. `kind_of` and `kind_text` support the messages. `link_target` resolves the archive's name so the save writes through to the real file. `copy_permissions` works on two handles, and `size_of` works on an open handle. `lock_for_save` returns a `save_lock` object whose lifetime is the lock.

For POSIX, the reading side opens with O_NONBLOCK, then runs fstat on the descriptor and refuses anything that is not S_ISREG. Doing a stat before the open would leave a window between the check and the open, and the open itself could still block; checking the opened descriptor avoids both. `file_size` should read the size from that opened file for the same reason. The lock is flock on an exclusive, non-blocking descriptor, not a lock file. A lock file lingers after a crash, while flock goes away with the process. Because flock belongs to the open file description, two saves in one process also exclude each other. There is a subtle case: once the exchange renames the finished temporary onto the archive's name, a new save that opens that name finds a different inode, and that inode is not locked. So the lock needs `cover` to take hold of the new file before the rename as well. `copy_permissions` must change the owner before the mode, because fchown clears the set-user-ID and set-group-ID bits. The owner change is only attempted when the effective user is root.

In the save path, `write_temporary` now takes the resolved target, reads from it, and copies permissions before the sync. The reason for the stale-temporary removal also changes: only the lock holder can reach that point, so a temporary found there belongs to a save that died. Marked replacements need the same treatment. A pipe as a replacement would give no size, so the save should name the first one that is not a regular file before it measures anything. The `posix_files` declaration and any test doubles of `files` all have to implement the new pure virtuals. A Windows implementation probably needs them too, which I still need to check.

Tests should check the following:
- `open_read` on a FIFO with no writer returns `no_file` at once, and `kind_of` reports a fifo.
- A save through a symlink leaves the link in place and rewrites its target.
- The mode bits of the original survive a save.
- A second `lock_for_save` on a held archive returns busy.
- After `cover`, the new file also refuses another lock.
- A marked replacement that is a directory or FIFO stops the save with the sentence naming it.